The code that moves pixels between top-down RGBA buffers and FreeImage bitmaps is written out by hand in several places: this image module, the host's image read and write paths, and the viewer's decoders. Each copy flips rows and swaps channels itself, and each opens a read-only FreeImage memory stream with its own const_cast and size check. This module should rely on one shared implementation of these steps. The decoded images and built bitmaps must stay exactly the same. Then a fix to channel order, row direction or stream limits reaches every caller at once.

Today `BitmapFromRgba` allocates a 32-bit bitmap and then loops over every row. It reads source row y at `rgba + y * rowBytes` and writes it to scanline `height - 1 - y`, because FreeImage stores rows bottom-up. It places each byte at the `FI_RGBA_RED/GREEN/BLUE/ALPHA` offsets. `RgbaFromBitmap` does the reverse. It returns an empty vector unless the bitmap is `FIT_BITMAP` at 32 bpp, and otherwise builds a tightly packed top-down RGBA buffer. `DecodeImage` wraps the input span with `FreeImage_OpenMemory`, casting away const, after rejecting empty input or anything over 0x7fffffff bytes. The host's `ReadRgbaImage`/`WriteRgbaImage` and the viewer's `openMemory` carry near-identical copies of this logic. I want one copy of each.

The shared codecs layer will provide `CopyRgbaToBitmap(rgba, rowBytes, bitmap)`, `RgbaFromBitmap`, and `OpenMemoryReading`. Here I replace the loop in `BitmapFromRgba` with `codecs::CopyRgbaToBitmap`. The copy takes its dimensions from the bitmap, which was allocated from the same width and height, so nothing is lost by not passing them. I delete the local `RgbaFromBitmap`. `DecodeImage` opens its stream through `codecs::OpenMemoryReading`. I could have kept small local wrappers around the shared calls, but that would leave two names for one operation, and the point is to remove duplicates.

I keep the 0x7fffffff guard in `DecodeImage`. The shared opener only refuses sizes above the `DWORD` maximum, so dropping the local check would loosen this module's limit. Any caller of the removed `RgbaFromBitmap` has to switch to the codecs version, including through this module's header if it was declared there. That version must keep the same contract: an empty result for non-32-bit or non-standard bitmaps, and top-down packed output. I still need to check that the unqualified `MemoryPtr` here is the same type the shared opener returns. I also need to check that `EnsureFreeImageStarted` in this file does not conflict with the codecs one, and the new include has to be added.

A test should round-trip an asymmetric image, for example a 3×2 image with distinct red, green, blue and alpha per pixel. It goes through `BitmapFromRgba` and back out through the shared `RgbaFromBitmap`, and should give identical bytes, which pins both row order and channel order. A case with `rowBytes` larger than `width * 4` checks that padding is skipped. Decoding should still return an empty image for empty or oversized spans, and a 24-bit bitmap should still yield an empty RGBA vector.